Highlighter attributes hold only the colour for whichever palette the screen currently shows. With a dark palette active, nothing can ask what a token's light-palette colour is. Output on white paper, such as printing, needs those light colours no matter what the screen shows.

Today TMEHighlighterAttributes keeps a single foreground, FForeground. TUniHighlighter::ApplyPalette overwrites it with entry.Dark or entry.Light, depending on the dark flag. Once the dark palette is applied, the light value exists only in the palette table. Anything rendering onto white would have to reach back into the highlighter's palette, or toggle the palette and restore it afterwards. Toggling would also recolour the screen, including the island attributes that follow the page. A second stored colour is simpler. FLightForeground defaults to clNone, like the other colours, and is exposed through LightForeground and SetLightForeground.

ApplyPalette sets the light colour from entry.Light on every call, whether dark is true or false. It therefore always matches the light palette. Other highlighters that set colours probably need the same treatment, or they will report clNone. Whatever renders for paper still needs a look to make it read LightForeground. A test should apply the dark palette and check that LightForeground equals the light entry while Foreground equals the dark one.